Writing each element out as two text lines does more work than it needs to. Every character appended to the line buffer re-terminates the string. Each number is formatted into a scratch buffer and then copied over one character at a time. Starting the second line rebuilds the whole 2048-byte buffer. When many elements are written, this overhead adds up. The output must stay byte-for-byte identical to today's printf-equivalent text and checksums, including the current truncation at the buffer's end and the rule that an embedded NUL ends the line.

Right now `lineText::put(char)` appends a character if there is room and then writes a NUL after it. The string overload writes the terminator again. So `text` is always a valid C string, but at the cost of a store per character. `putWhole` and `putFixed` format into a local buffer (96 and 400 bytes) through `wholeText` and `fixedText`, then copy the result back through `put`. In `eloutput`, clearing the line for line 2 with `line = lineText{}` value-initialises the whole 2048-byte array just to reset a length.

I want to stop terminating on every append and terminate once, when the text is actually read. I'll make `capacity` a named constant and add a `room()` helper giving the free space left after reserving the terminator. I'll also add a `str()` accessor that writes the NUL at `len` and returns the buffer. Both `fprintf`/`checksum` call sites then go through that accessor. Because `str()` terminates at `len`, an embedded NUL still ends the line as it is read back. Resetting for line 2 becomes `line.len = 0`, which is enough since nothing relies on the old contents beyond `len`.

For the number formatters, when `room()` is at least the field size, I'll format straight into `text + len` and advance `len` by the returned count. I'll clamp the count to `fieldSize - 1` in case the helper reports a longer, would-be length. The room check guarantees the write plus its terminator fits inside `capacity`. When there isn't that much room, I'll keep the scratch buffer and the per-character `put`, so truncation near the end of the line behaves exactly as now. I prefer this to always writing directly with a smaller size limit, because that would need to know how each helper truncates. I'm assuming `wholeText` returns the written length; that still needs a check against its body. Formatted numbers contain no NUL, so advancing by the count matches what `put(field)` would have copied.

Tests should compare the full output of `eloutput` for a range of elements against the current output, checksum digits included. The cases should cover negative values, zero-filled fields, large mean motions and revolution numbers. One case should pad a line close to `capacity` so the fallback path and truncation are exercised. Another should run two consecutive lines, to confirm that stale bytes from line 1 never leak into line 2.